When the program is asked to end while a message box is waiting, or before one can be shown, a box should not wait for an answer nobody will give. The backend interface has no way to report "unanswered, the program is ending", so callers cannot tell this apart from a real answer.

Today the comment on Device_Backend::MessageBox gives only two results: 1 for OK/Yes and 2 for Cancel/No. The SDL box is gaining a 0 result for when the quit request or the game window closing arrives while it waits. The shared MsgBox_Show is also changing: once the program is ending, it writes the text to stderr and to an unanswered hook, and falls back to what the close button gives. For that, the backend contract has to name the third outcome. Otherwise a caller might read 0 as neither answer, or map it to OK.

I am adding 0 to the comment, with its meaning: the program is ending, either it was asked to end while the box waited or before the box could be shown. The signature stays as it is. Each backend implementation still needs a look, so that it returns 0 in those cases and never for a real click. The SDL helper keeps -1 for "no box could be shown". Tests should check that a quit request while a box waits gives 0 and leaves the quit event in the queue. They should also check that MsgBox_Show then returns Cancel, or Ok for an OK-only box, and calls the unanswered hook.